A few test-case entries in the editor command tests run past the line width the rest of the test file keeps to. Two rows in the bad-steps table and two expected error messages in the unwritable-output table are each squeezed onto a single over-long line. This makes them hard to read and review side by side, and the automatic formatter flags them. The code should be laid out so that every line fits the project's usual width and matches how the neighbouring multi-line entries are written. The tests must check exactly what they check today.

In BadStepsAreRefusedAsBadInput, most SCase rows sit on one line, but two run well over the width. One is the "a script's step over 4 KiB" row, which expects "line 1: its step is longer than 4096 bytes". The other is the "a picture over the state read" row, with its --state-in and snapshot arguments. In AnOutputThatCannotBeWrittenIsRefusedBeforeTheFirstStep, the rows are already split into three lines, one each for the name, the arguments and the expected message. Even so, two expected messages are single string literals that are too long on their own: the missing-folder message for --snapshot and the write-protected message for the snapshot step.

For the two long rows in the first table, I'll use the three-line layout the second table already uses. That way both tables read the same way. I won't invent a new wrapping style or move the arguments into named variables. For the two long expected strings, I'll split each literal into two adjacent string literals, which the compiler joins. The text must stay byte-for-byte the same, so I'll split exactly at a space. In one message the break falls after "or " and "directory)\n" starts the next piece. In the other it falls after "it is " and "write-protected\n" follows. The trailing space has to stay at the end of the first piece, and the escaped quotes and the final newline must not change. The tests compare against these strings exactly, so a dropped space would fail the test rather than just look odd.

No other part of this file needs changing. The behaviour under test is the same, so there are no new tests. To confirm nothing drifted, I'll rebuild and run both tests, which should pass as they did before. I'll also run the formatter over the file to check that it now reports nothing.